When the server name is a PostgreSQL connection string, any dbname, user or password the string carries is overridden by the login's Application, LoginName and Password. A statement whose defaults are "Core" therefore connects to the wrong database as the wrong role, even though the string names both. A connection string should be authoritative for the database, role and password it specifies. The statement's values should fill in only what the string leaves out. A plain host should keep taking all three from the statement.

Today the connect code handles a connection-string server name in two steps. It validates the string with PQconninfoParse, frees the result, then pushes it as an expanded "dbname" entry. After that it always appends dbname, user and password from login_ whenever those are non-empty. With expand_dbname, later keywords override the ones the string expanded to, so the login's "Core" defaults clobber whatever the string says. The host branch also adds connect_timeout 10. The connection-string branch adds none, so a string without its own timeout gets libpq's default.

I already parse the string to validate it, so I can walk the PQconninfoOption array before freeing it. I'll record whether dbname, user or password carries a non-empty value, and skip the corresponding login field when it does. I could instead stop passing login fields whenever the server is a string at all. That would break the existing case of a bare "host=… port=…" string that relies on the statement for database, role and password. Per-key checks keep that case working. For the timeout, I'll put connect_timeout 10 ahead of the expanded dbname entry, so a timeout inside the string, coming later, wins. An empty value like "password=" counts as absent, so the login value still fills it in.

The host branch's behaviour stays as before: the flags stay false, and all three login fields apply when non-empty. The test table should gain a row with the full connection-info string plus Application "Core" and LoginName "Core", expecting a successful connection. The existing row with a bare host/port string and explicit login values keeps covering the fill-in path.